When the window is locked, a screen reader can still read what the lock is meant to hide. It reads the Reopen submenu's full paths, whether or not the menu is open, and the caret position in the status bar. The lock also leaves some actions live, such as those created at run time, so an accessibility client can still trigger them. A locked window should expose no file name, folder or document text through any accessible object, shown or hidden. Only the tray menu and the unlock prompt should still do anything. Unlocking should bring everything back, with the keyboard focus in the document again.

Today `CommandWidgets::setLocked` decides what to disable by walking `commandTable()`. For each named command it disables the action, and for a submenu it disables the menu's `menuAction()`. Anything the table does not name is left enabled. The Reopen entries are the obvious case, since they are rebuilt from the history whenever it changes. An accessibility client does not care whether a menu is open: it walks the object tree and can call `doAction` on anything still enabled. So the lock stops the mouse and keyboard but not a screen reader, and the same walk reads out every path in the Reopen list. The caret panel is another leak. `updateCaretPanel` keeps writing the active editor's position into status panel 1 while the window is locked.

For the actions, extending the table would only move the gap. I would rather disable every `QAction` found under the window with `findChildren`, which also catches actions created at run time. The tray menu must keep working so the program can still be restored or closed. The existing check skips actions whose `associatedObjects()` include the tray menu, but the tray menu's own `menuAction()` is not associated with itself. A blanket sweep would disable it, so it needs its own exclusion. Toolbar buttons and the extra widgets passed in are still disabled as before.

Disabling the Reopen entries is not enough, because their text is the path itself. `RecentFiles` should know it is locked. While locked, `RebuildReopenMenu` clears the menu and drops the stored keys as it does now, then adds nothing. `ReopenItemClick` should return early too, since something could still call it directly. The history itself stays intact. A file opened while locked is still added to it, but the menu stays empty until unlocking, when a rebuild brings every entry back, the new one included.

In `minLockChanged` I will tell `RecentFiles` about the new state and call `updateCaretPanel`. `updateCaretPanel` itself will clear the panel whenever `MinLocked()` is true, so any other caller that fires during the lock also writes nothing. On unlock the same call restores the position text. The lock already takes focus away from the focused widget so that disabling it doesn't push the focus onto an editor. Without a fix, focus would still be nowhere after unlocking, so I will return it to the active editor explicitly. Tab and page names depend on the workspace's concealment. The new test will show whether `setConcealed` already covers their accessible names or needs work too.

The test should work the way a screen reader does. It opens a second file with a telling name and content and selects text in it. It switches back to the first tab, puts in some text, places the caret, and locks. It then collects the accessible interfaces of all widgets and their children, skipping the unlock prompt and the tray menu subtree and any action associated with the tray menu. On every node it checks name, description, value, help and the full text interface against the file name, the directory path, a word of the document, the first tab's text and the expected caret string. Next it invokes every accessible action on every node. Afterwards both tabs must be there, the active index unchanged, both documents unchanged, no dialog or file dialog shown, and the window still locked.

Finally the test unlocks through the tray menu's first action, scripting the password prompt. The editor's accessible name, the Reopen entry with the full path and the caret panel text must then be back. That confirms the lock hides these things only for as long as it holds.